Continuous parameter texts currently show more digits than a float can hold once a range is not 0 to 1 or is skewed. A value like "Grain Size" 49.0309677 parses back to one shown as 49.0309753, so text does not survive a round trip through the host. Values should show five significant digits, and every float parameter's text should read back as the same text.

Today a continuous parameter's text is printed with enough decimals that its last digits are noise. When a host parses that text and asks for the text again, it gets different trailing digits. That is why the host robustness test ParameterTextsParseBackToTheSameText is disabled. I want one formatter for continuous values that gives five significant digits. Values near zero, including negatives, should keep four decimals, and larger ones should drop decimals as the integer part grows. Rounding can carry into a new digit, as 9.99996 does when it becomes "10.000". A tiny negative should not print as "-0.0000". I will make this a free function, tesseran::formatContinuousValue, so it can be tested directly, and use it in every AudioParameterFloat's text function. A fixed number of decimals would fail this: it either keeps too many digits for 20000 or too few for small values.

Tests should pin the exact strings for representative values: 49.031, 131.62, 20000, 0.5000, -0.2500, the 10.000 carry, the negative-zero case and 1000.0. They should also sweep each float parameter across 65 normalised points, checking that getText of getValueForText of a text gives the same text back. With that in place, I can re-enable the host robustness test.